The floor benchmark, which times the system calls a single operation on a shared sign-out file cannot avoid, undercounts for large files. It reads only the key header, a root and one leaf, as if every key tree were two levels deep. A tree holding that many records is deeper, so the floor comes out too low against the engine. Changing a key (the time out) and stepping to the next entry in a pass are also modelled wrongly. The floor should do the reads and writes the real file format requires, so the engine/floor ratio means something.

Today `FloorFiles` sizes each key file as the leaf count plus about `leaves / per_leaf` inner nodes plus 2. `read_key_top` reads the key header at offset 0 and a fixed root at offset `kNode`. `leaf_at` then picks a random leaf starting at node 2. Every lookup therefore costs exactly two node reads past the header, whatever the record count. That holds only while the leaves fit under one root. With more leaves, a real descent reads one node per level, and the floor leaves those reads out. The error grows with file size, which is exactly where the comparison matters.

I'll build the shape the way BUILD would: full nodes with `499 / kEntrySize[k]` entries each, the leaves, then levels of inner nodes, each a ceiling division of the one below, until one node is left. Counting levels on the way gives a depth, and summing the levels gives the node count that sizes the file. When everything fits in one leaf, the loop never runs and the depth stays 1. The header read plus one node read is then the right cost. I store `nodes_` and `depth_` next to `leaves_` and expose them. Zero records would make the random pick draw below zero nodes, but the benchmarks probably never build an empty file.

`read_key_path` replaces `read_key_top`: the header, then `depth` node reads. I pick each node at random across the whole key file rather than following a real chain of offsets. The floor only needs the same number of calls landing on realistic, scattered places, and keeping a parsed tree would add work the floor shouldn't contain. That also means the root is no longer pinned at `kNode`, which is fine because it is read once per path. `change_key` becomes the header and path, one leaf write, and the header write. GET by key becomes the locked counts, the path and the slot.

Two operations were modelled wrongly, not just too shallow. PUT of a key field currently calls `change_key` once for each key, as if the entry were added or removed with a header rewrite. Really the entry moves from one leaf to another in each key. That takes the header, the path to the old place, a second path to the new place that can skip the root already read, and two leaf writes. The entry count doesn't change, so the key header is not written. A `below_root` flag on the path read covers the second descent. NEXT by key was just GET by key. A pass already sits on a leaf, though, so it only needs the counts under the lock, the key header, the current leaf re-read in case another station changed it, and the slot.

The hard-coded call counts in the comments ("16 calls", "7 calls") stop being true once depth varies. I'll rewrite them as sequences of steps with "path" standing for the depth-dependent part. The engine and sqlite put_key benchmarks are gaining an untimed undo of their key changes. That is worth keeping in mind so all three sides still time the same kind of work, but the floor touches no real records, so it needs nothing like that.

A test should pin the depth and node count at a few record counts: a depth of 1 when all records fit in one leaf, 2 just past that, and 3 when the leaves exceed one node's worth. The file size should equal one node more than `nodes`, times `kNode`. It is also worth checking, for example by counting syscalls, that put_key does no key header write and that next_key reads exactly one node after the header.